Each dispatcher flow class, such as the local edit flow, repeats the same boilerplate: it holds its own reference to the dispatcher context and deletes its own copy constructor and copy assignment. This should be written in one place, so every flow stays consistent and new flows don't have to copy it.

Right now LocalEditFlow includes DispatcherContext.h, stores a private DispatcherContext& m_context set in its constructor, and deletes its copy constructor and copy assignment by hand. LifecycleFlow, ConnectivityFlow and UploadFlow do exactly the same. The duplication is harmless but noisy, and a new flow can easily forget the non-copyable part. I'm adding a common base, DispatcherFlow, in dispatch/DispatcherFlow.h. It holds the context reference and is non-copyable. Each flow then derives from it publicly and passes the context to it from its constructor.

For LocalEditFlow that removes the private section entirely. The handlers keep their declarations, so code using m_context should still compile, provided the base exposes the member under that name to subclasses (protected or similar). I need to check that in the new header. I'm using inheritance rather than composition with a helper member because the handlers already refer to m_context directly, so leaving that name alone means none of their bodies have to change. A compile check of all four flows is the real test. A static_assert that the flows are not copy-constructible would pin down that copying stays forbidden.